When a recording is split, the parts are numbered rec-1.txt, rec-2.txt … rec-10.txt, so a plain directory listing sorts rec-10 before rec-2. Part numbers should be zero-padded to the digit count of the last part (rec-007.txt when there are hundreds of parts) so that they sort in order. Rerunning a split must still remove, and report, leftover parts from earlier runs of any width, including today's unpadded ones. The plan must still refuse to overwrite an input that happens to be named like a part, whatever its padding.

Today PartName builds a part's name by putting "-" and std::to_string(Part) before the extension, so numbers are never padded. ExistingParts accepts a part only if its number has no leading zero and fewer than 20 characters. StaleParts starts at a given First number and walks upward until a name is missing. All three assume one spelling per part number. Once parts are padded, "rec-7.txt", "rec-07.txt" and "rec-007.txt" can all name part 7, and which one is current depends on how many parts this run writes.

I want one small type to own the naming: the output and a width to build a name, and the reverse, recognising a base name and returning its number. Building names in one place and parsing them in another is how these drift apart now. So PartName becomes a thin wrapper with the default width, and the existing expectations, PartName("/d/rec.txt", 12) giving "/d/rec-12.txt" and "/my.dir/rec" giving "/my.dir/rec-1", must keep passing. The width helpers also belong here: the width is the digit count of the last part, and a part count derived from a size and a split limit. For a split the width is only known once the samples are counted, so the conversion job has to count first. It gets the width that way, and the names are set after that instead of in the constructor.

The parser needs exact rules. It accepts leading zeros, because every width's spelling counts. It rejects zero ("rec-0.txt", "rec-000.txt"), an empty number, trailing junk, a doubled extension, a missing dash, a differently cased extension and a wrong stem. It accepts 18446744073709551615 and rejects 18446744073709551616 and a 21-digit zero-padded 7, so overflow and absurd widths are both refused. Padding only widens: width 2 still prints part 715 in full.

StaleParts now has to look at every width, not just the current one. A name the new split itself writes must not be reported as stale. Where two widths produce the same string, the name should be listed once. The report has to tell an earlier, longer split of the same width apart from a split numbered otherwise, and the namesake rule (keeping rec-2.txt when rec-2.rmd sits beside it) still applies. The plan's refusal must likewise recognise an input named like a part at any width.

The tests should pin down these cases. Padded names come out at widths 3 and 2, and a number wider than the width is not truncated. The recogniser accepts 7 through 0007 and the largest 64-bit value, and rejects each malformed name listed above. WidthFor gives 9→1, 10→2 and 715→3. PartsOf treats an empty output as one part: with its flag set, 99 of 100 is one part and 100 is two; with it clear, 100 is one and 101 is two. In the plan table, inputs pad.rmd and pad-007.txt under a split should be refused with "Unable to create …pad-007.txt: it is the input …pad-007.txt", which shows that a padded input is caught as a part.